Compiling very large sources keeps far more memory resident than it needs to. Every string literal costs an extra pointer-sized entry in a side table, and shrinking that table at the end briefly makes a second copy on top of it. While statements run, token blocks that are already done go back to the allocator, but their pages stay resident, so the written module and its packing pile new memory on top. I want the peak memory of long compilations lowered without changing results. Strings spread over many text blocks, including over-long ones, must still read back exactly.

Right now a token with kOwnText keeps an index into texts_, a vector of const char16_t* pointing at each text's characters inside a text block. Those characters sit after a two-unit length and before a zero unit. ViewOf and CharsOf look up texts_[token.value], and both Build and mivCompactListBuilder::Finish call shrink_to_fit on texts_. That costs 8 bytes per text at the peak of a long compilation. The shrink also copies the whole table while the old one still exists.

The pointer table is redundant, because the texts already live in textBlocks_ in a regular layout. I plan to make the token's value the text's place instead: the block index shifted above kTextPlaceBits (15), and the unit where its length begins in the low bits. StoreText computes this from textBlocks_.size() - 1 and textNext_ minus the current block's start, before advancing. TextAt decodes it and adds 2 to skip the length. For this to work the text block size must equal 1 << kTextPlaceBits. The builder's kTextBlock, already 32768, should take its value from the class constant so the two cannot drift apart.

The edge cases come from the bit budget. A text's start offset must fit in 15 bits. Ordinary texts start inside the block's first kTextBlock units, and a longer text gets a block of its own, so it starts at 0. The block index only has 32 - 15 bits, which means kMostTextBlocks is 1 << 17. Past that the shifted index wraps when cast to uint32_t. Rather than check on every store, I let it wrap and have Complete() refuse the form when textBlocks_ holds more than kMostTextBlocks. Finish already refuses an incomplete builder. Build currently returns after Tokenize alone, so it has to call Complete() too, or a wrapped place could be read later. With texts_ gone, its shrink_to_fit calls go as well, and the header comments on Token::value and kOwnText need updating.

The second source of waste is in RunStatements. After each ";" it releases the earlier token blocks through ReleaseBlock. Small blocks are delete[]'d, which leaves them resident in the free store. Slab blocks just decrement slab.live, so their memory stays until the whole slab is empty. I want to add a pagesBack parameter, defaulting to false so the other callers keep their current behaviour. When it is true, plat::ReleasePages is called on the block's range, (1 << kTokenShift) * sizeof(Token) bytes, before the delete or decrement. Only RunStatements passes true, since that is where the later output needs fresh memory.

I still need to check plat::ReleasePages. It should only drop whole pages inside the range and leave memory usable, so that delete[] on a small block still works if allocator bookkeeping shares a page edge. The slab's other live blocks must also stay untouched, which holds if the block never shares a page with them or partial pages are skipped. Returning pages rather than freeing memory outright also means nothing is read from those blocks afterwards, because the next statement's walk stops at this ";".

The test should push thousands of distinct strings of varying length so they span many text blocks. It should also put strings longer than 32768 units in places that make them the first, last or only text of a block, including the very last string. Each should be compared whole, both without and with running, in plain MIV text and inside XMIV groups. That pins down the place encoding across block boundaries and the dedicated-block path for long texts.